The benchmark check that the GL multiview frame costs at most 1.15 times the bare immediate loop does not apply to the reported results, because the names it looks up do not match the names the benchmarks report. It should compare the real measurements so regressions get caught.

The multiview benchmarks are registered with MinTime(3.0) and UseRealTime(), at least the one whose registration ends just above the Engine_RecordOnly registration, and probably both. Google Benchmark then reports each run as the name followed by "/min_time:3.000/real_time". The dbench::pair call looks up "Engine_MultiviewFrame/real_time" and "Bare_MultiviewFrame/real_time". Those strings are missing the min_time segment, so they probably match no reported run, and the AtMost 1.15 ratio is never really tested. That matters now that the texture storage in cGLEngine::cTexture::resize changes to avoid swizzled uploads, because this pair is the guard for that cost.

I could strip the min_time segment from the reported names inside dbench, or drop MinTime. But either choice changes behaviour for every benchmark. Using the exact reported names is the smallest fix. The names are fragile: if MinTime changes, they have to change too. How dbench::runAndReport handles a name it cannot find still needs a look, ideally so that it fails loudly. A run should show the pair with both timings and the ratio.